When the display units change, the captions of the subclass's unit fields (maximum gross weight, prepend, append, and the two reclassification limits) are relabelled by a hand-written list in the window code. That list is separate from the table that says which edit holds which quantity and in which kind of unit. Nothing keeps the two in step. If a field is added or its kind changes, its caption can silently keep a stale or wrong suffix. I want each caption's suffix to come from the same description of the field as its value, so that captions and values always agree.

Today `Vorlan::redisplayUnits` relabels five captions itself. It loops over `labelPrepend` and `labelAppend` with the length suffix, and over `labelMaxGrossWeight`, `labelReclassUpGvw` and `labelReclassDownGvw` with the weight suffix, each through `DisplayUnits::withSuffix`. At the end, if a subclass is current, it calls `SubclassFields::showUnitFields` so that the values are reshown in the new unit. Meanwhile `unitFields` in `SubclassFields` already pairs every one of those edits with its getter, setter and `UnitKind`. That means the kind of each field is stated twice, once in the table and once in the window's loops. The comment above the loops also speaks only of the reclassification limits, although the loops cover prepend and append too. The duplication is the real problem.

The fix I prefer is to give `UnitField` a `caption` label next to its edit. I fill it in for all five entries, and add a `SubclassFields::redisplayUnits(form, units, subclass)` that sets each caption's suffix from `field.kind` and then, when `subclass` is non-null, calls `showUnitFields`. One alternative is to keep the loops in the window and just read kinds from the table. That would still leave the window knowing which label belongs to which edit. Putting the label into the table makes one row the complete description of a field. The subclass is passed as a pointer because the window may have none selected. In that case the captions must still change, but there are no values to reshow.

Elsewhere, the window's `redisplayUnits` replaces its caption loops and reshow with a single call, and it no longer needs the `QLabel`/`QLineEdit` includes or the `UnitKind` alias. This file gains `<QLabel>`, and the header declares the new function with a short comment. One ordering detail is that the captions are now updated after `axleRows` and `constraints` rather than before. That looks harmless, since those parts do not read these captions, but it is worth a quick check. The comment explaining why values are reshown ("left in the old unit…") moves along with the call.

A test should switch the weight unit and then the length unit, and check that each of the five captions ends with the suffix matching its kind. Prepend and append must get the length suffix and the three GVW captions the weight suffix. Switching twice must not stack suffixes; that depends on `withSuffix` replacing rather than appending, which I should confirm. With no subclass selected, the captions should change while the edits stay untouched. With a subclass, the edits should show the converted values and be judged again.